The host's fault-injection options can make registry, suite and write steps fail, but nothing can make image buffer allocation fail. That leaves the plugin's out-of-memory handling untested. A user should be able to pass a fault, image-memory=BYTES, so that image buffers larger than BYTES cannot be had.

Today add_fault parses each named fault into fault_plan. There are entries like write-fail, which takes an optional row, and shuffle-keys, which takes an optional seed, and fault_help lists them for --help. Nothing in the plan limits memory. I'm adding an image-memory entry whose value is required and must parse as a number greater than zero. That way zero can stay the "off" default in a new std::uint64_t image_memory field. Leaving the value off, or giving 0 or a non-number, makes ok false, so the spec is rejected instead of silently doing nothing. I'm using a 64-bit field so the byte count isn't capped by int, the way write_fail_row is.

The plan header needs the new field, its include and its comment line. The help text gets a matching line. In run_command, just before read_image, I pass the limit to set_sample_buffer_limit, cast to size_t. I'll probably treat 0 there as no limit, but that needs checking in the buffer code. Tests should pin down three things: a missing value, 0 and garbage are refused; a valid value lands in the plan; and an allocation over the limit fails while one at the limit succeeds.